A third host on the LAN can invent thousands of device cids. It can then send a forged presence answer claiming to be a real device. Today we have no end-to-end check that the real device keeps its place in the worker's table through this, or that direct play still goes to the real device's address and not the forger's. The existing flood test only checks that the table stays bounded and that genuine devices stay online. We want a simulator-driven test of flood followed by a forged answer. It should show the worker stays bounded and plays to the real device.

The end-to-end suite runs the worker against simulated LAN devices on 127.0.0.N, with the broadcast on 127.255.255.255. TableBoundHoldsUnderAFloodOfCids injects a flood and checks that both devices come back online and that LanDeviceCount stays at or below 64. What it does not cover is an attacker who floods first and then answers for a real cid. The table-level tests now express this protection. Refresh returns kTaken, kTableFull or kAddressFull. Newcomers cannot evict an entry within its hold, and one address can hold only kMaxCidsPerAddress cids. Whether that holds up once the worker's receive path is in between still needs proving on the wire.

The plan is a new test. It floods 2000 cids from the spare host, then sends a duplicate answer for cid 100 from the same socket. The hard part is knowing the worker has processed the forged answer before asserting anything. A fixed sleep would be flaky. Instead I follow the forgery with a doorbell ring for 100 from the spare socket and wait for kDoorbellRing in the inbox. I build the ring with testing::Head and hex-encode it with rtc::HexEncode for SENDHEX, so I need the message digest and lan_wire headers. Under load the worker's full receive buffer may drop datagrams. So I resend the forgery-plus-ring pair up to 20 times, waiting 500 ms each time, until a ring gets through.

Once the ring arrives, the table bound should still hold (at most 64). Starting play to 100 on a local media socket must produce media_start on device 100. Most importantly, the simulator must report no recv events on the spare device, which proves the play request went to the real device and not to the forger. If the worker had let the forged answer move 100's address, the spare host would record the play.

I also update the file's header comment to mention the flood ahead of a forged presence answer. One detail to watch is that the ring gets through even though it comes from the forger's address. It only serves as a sequencing marker, since datagrams from one socket arrive in order. It is not a claim about which address rings are accepted from.